The prescan thread only takes each fill's records from its split point on. The part of a fill before the split is always left to the statements, even when the thread sits idle waiting for the next fill and could have done it. That wastes the idle time, and for records near the front of a fill the statements get nothing from the prescan. Wanted: while it waits, the thread takes the whole fill, head included, for fills the statements have not reached yet.

Today find returns nullptr for any start below split_, and the thread never looks at that region. wait_for_fill spins, then sleeps, until the next fill is posted. That is the natural spare time: fills already posted ahead of the statements are sitting there untouched before their split. So I'll have wait_for_fill repeatedly take the head of the next posted fill whose head hasn't been taken, until the fill it waits for arrives. I'll keep those entries in a separate per-slot head_entries array with its own head_published counter, rather than trying to extend entries backwards, so the existing after-split publication and its ordering stay as they are. Each slot needs to remember where its first record starts (the ahead_start given to post). Both new fields are reset at posting. create must allocate the second array and fail if it can't.

The statements must not race the head: the thread skips a fill the statements are already in. revoke_oldest snapshots head_published of the fill it moves into, and after that the statements read only that much, so the thread takes no more. Revoking must also wait while head_working_ shows the thread in that fill, not just working_. find_in_head skips entries for records the general reader took itself. The test posts three distinct fills, sleeps, and checks that nearly all records of some later fill are found with the right start, value count and second value. It allows a few at the end that lack data behind them.